When a notebook's upload is too large for one sync session and spreads over several, every session searches the whole notebook again for its unsynced records and headers, even though the previous session just found them and nothing has changed since. On a large notebook this repeated search makes each round slow. The next session of the same notebook should reuse the unsynced rows the previous one left, minus those it sent. This must happen only when nothing, in this program or any other, has written to the notebook file since then. Otherwise it should search as it does today.

Right now QueryClientUpdate calls QueryClientUpdateRecord, QueryClientUpdateSearchs, QueryClientUpdateTag and QueryClientUpdateDeletes one after another, outside any single transaction. Each session rebuilds m_pendingRecords and m_pendingSearchs from scratch. The PendingRow type is private to QuDataSync, so nothing can outlive a session. I will move the row type into a public QuPendingRows struct that the sync driver owns through a shared_ptr. It reaches each session through SetPendingRows, so one object survives across the rounds of one sync. The exact call site in the driver and the options still needs a look.

The hard part is knowing when a carried list is still true. A timestamp or size on the file is too coarse. PRAGMA data_version only means something within one connection, and each session has its own. So I read a file stamp, the 16 bytes at offset 24 that every commit rewrites. The whole collection now runs in one read transaction, so the stamp taken under its lock stands for the rows found. TakeCarriedRows accepts the carry only if it is valid, the stamp matches and the Database path is the same. It takes the lists whole or nothing, and always empties the carry. Tags and deletions are still queried every time.

Carrying is only sound if the commit writes nothing but the sync marks. So CommitSync allows it only when the session is writeable, the stamp was read, the server sent no records, headers or deletions, and m_localCopies is empty. Inside the write transaction, once it has written, the stamp must still equal m_scanStamp. After the commit, LeavePendingRows reads the stamp again under a read lock. It requires data_version to be unchanged, which shows no other connection committed in between, before storing the stamp. The carry is cleared before the transaction starts, so a failed commit leaves nothing behind. Rows that went up in m_clientRecords or m_clientSearchs are dropped, along with their rowids.

Tests should cover these cases:
- A second session on an untouched file takes the carried rows, and the rows already sent are absent.
- A write by another connection between sessions forces a fresh search.
- A different path forces a fresh search.
- Server-sent records or deletions leave no carry.
- A failed commit leaves the carry empty.